When the screen density is above 96 dpi, window geometry and fonts grow, but the spacing inside some controls does not. A tab in an auto-sizing label still jumps to a 96 dpi stop, text in string grid cells still sits a 96 dpi inset from the cell edge, and a flat speed button still leaves a 96 dpi gap between its glyph and its caption. At 120, 144 or 192 dpi these controls look cramped next to everything else. The spacing should grow in proportion to the density, so the layout keeps the same look at every supported dpi.

The density tests already check that geometry and fonts scale while positions and run-time sizes do not, and that bitmaps pick the right strike. They say nothing about the small spacings that controls add themselves when they lay out or paint text. The spacings I mean are the tab stop in AutoSizeLabel captions, the text inset in StringGrid cells, and the gap between glyph and caption in FlatSpeedButton. At 96 dpi these are 40, 2 and 4 pixels. I expect the painting and sizing code holds them as plain pixel constants, so they stay the same at any density. That is the cause I want to confirm and fix.

Each of these spacings should go through the same scaling helper that window geometry uses, framework::scaled, and not through the whole pixelFactor. At 120 dpi the whole factor is probably still 1, so scaling by it would leave the tab stop at 40 when the line has grown by a quarter. Using the fractional density gives tab stops of 50, 60 and 80 at 120, 144 and 192 dpi. It gives glyph gaps of 5, 6 and 8. The cell inset comes out as 2.5 at 120 dpi, so rounding matters. I want it to round to 3, which agrees with 144 dpi, and to give 4 at 192. If scaled rounds some other way, the expected values in the test have to follow whatever rule it actually uses. Grid lines are a different matter: they stay at the whole pixelFactor width, so my row offsets in the grid use that factor.

The scaled value must be applied wherever a control both measures and paints. For the label, the auto-size width has to include the larger tab stop, and not only the painted text. Otherwise the caption is clipped. For the grid, the inset applies both across and down, so text also moves down inside the row. For the button, the glyph position and the caption position both come from the same gap.

I test this with pixels, not with internal values. Bearings differ between fonts and sizes, so I first grab a plain label with "Hl" and find where its first dark column and row are. Every later check is that reference plus the expected spacing. For the tabbed label I check both its width and where the ink starts. For the grid I put the text in the third row so the grid lines between rows are counted. For the button I draw a solid black 16-pixel glyph whose bottom-left pixel is white, which should be taken as the transparent colour. I then walk along the middle row to the glyph's end and measure the gap to the caption.

Changing the density is global state. So the test needs a scope that sets the density and reapplies application setup, and then restores 96 dpi on exit even when a comparison fails. Otherwise later tests would run at the wrong density. It is data-driven over 96, 120, 144 and 192, so the 96 row also guards against changing today's look.

There is one risk: the glyph's middle row must be fully dark across its width, and the caption must not touch the glyph at small sizes. Sizing the button as scaled(80) by scaled(22) should leave room at every density I test.